With two or more windows open, menu keyboard shortcuts stop working: pressing a menu item's key does nothing, and Qt only logs a warning about an ambiguous shortcut. Each shortcut should trigger its menu item in whichever window currently has focus, however many windows are open.

AddItems builds a QAction for each menu item and gives it the item's shortcut with Qt::ApplicationShortcut context. Every window gets its own copy of the menu bar, so the same key ends up registered once per window, each time application-wide. With more than one window open, Qt sees several live application shortcuts for one key, treats the key as ambiguous, and fires none of them, only a warning. Binding the key to the window that owns the menu removes the clash, because only the active window's action matches.

The alternative would be one shared action set per application. That means reworking how menus are copied, and it is more than this fix needs. One thing to check is whether any window lacks a menu bar but still expects the keys to work. A test should open two windows, press a shortcut in each, and confirm that Chosen runs exactly once per press, with no ambiguity warning.